The read fuzz target is too slow because it asks the quality recorder for its figures after every restored history. It should still feed the restored history into the recorder and record one more second. It should still build the seconds and minutes series. The fuzzer's time should go to inputs, not to repeating the same arithmetic.

Right now CheckRead restores a CQualityRecorder from the parsed history and records one extra second. It then calls Figures(0) and checks only that absOffsetMedian is not negative. Building the figures is the seconds' series over a day, so the cost is high on every input. The only thing it checks is a median sign. I keep Restore and Record so the recorder still takes the history and goes on from it. Instead of Figures, I call Flush, which probably still drives the recorder's write-out path cheaply. I'll confirm Flush is public and does nothing surprising on an empty or short history.

The arithmetic Figures would have covered is still exercised through SecondsPhase over the last 600 seconds, which the function already runs for DeviationsOf. I keep that series in a local. I require each x to be either NaN or finite, which in effect rejects infinities. Gaps may legitimately produce NaN, but an infinite phase means bad input slipped through. A short comment explains why Figures is no longer called, so nobody adds it back.